On a far site's network, such as a cellular link or a distant serial server, answers can arrive well after the usual latency. The order holds, but the delay is random, and a stray byte sometimes follows an answer. The engine should still:

- give every read its own answer, never an earlier request's late one;
- deliver every write to the unit exactly once, and report a refused write as refused;
- never wait longer than a request's own time;
- ask again when the finish-image flash state arrives cut off, since that request only reads;
- show a silent unit on the status line with the try under way, and clear the text once the unit answers again.

Today the simulated link answers each request at the current time plus half the latency. It flags a violation whenever any request goes out while an answer of a different request is still on its way. That strict rule matches an engine that drains every owed answer before the next send. The engine is moving to a looser rule: a request may go out while earlier answers are owed, as long as its own answer can be told apart from them. The harness has to model that same distinction. Otherwise every correct overlap would be reported as a violation, and the far-link cases, where draining everything would blow the request's time, could not be tested at all.

So I give the link a `toldApart(a, b)` judgement that follows the answers' contents.
- A refusal (02 FF) names nothing, so an owed refusal is never told apart.
- A typed answer is told apart from a request the unit refuses.
- Answers of different types are told apart.
- Two block reads (0x28) are told apart only when bytes 2 to 6, the part that names the offset, differ.

Both violation checks use this: the one over pending events and the one over glued bytes. I also record each key's first send time and request number, so a test can check that a request went out no later than when its owed answers ended.

To hold answers back I add three controls.
- A `hold` function by answer number and type.
- `holdRequest`, which delays one request's first answer by 0.3 s and its second by 0.9 s. This makes the retry arrive later still, which is the awkward case.
- `strayAfter`, which appends a single zero byte behind chosen answers.

The link is a TCP stream, so answers must not overtake each other. `lastAnswerAt_` keeps each answer behind the previous one's last byte. I considered reordering answers, but that models the wrong network. Chunked refusals need care. The engine can consider a refusal whole at its fourth byte, so the chunks after it should not count as owed. If they did, the harness would blame the engine for sending while trailing bytes it rightly ignores are still arriving.

The new parametrised suite runs a fixed mix of traffic: reads, a 200-byte block, writes, a read-back, a refused write to entry 99, and more of the same. The cases cover random holds of 200 to 1200 ms with two chunkings, far blocks followed by short writes at 400, 700 and 1000 ms, late-then-later holds on chosen requests, and stray bytes. At default settings each exchange must:
- return its own payload;
- take each write exactly once (`takenSends` equal to 1);
- return `kRejected` for the refusal;
- send no sooner than allowed and no later than owed answers;
- end by `requestEndNs`.

Two smaller checks go in alongside. In the cut-answer test, a cut 0x30 answer must be asked again, giving two sends. That probably requires the engine to count 0x30 among read-only types. The second is a status-line test at latencies of 0 and 1000 ms. A write whose two sends are both dropped ends in `kNoResponse`, and the first text must come within 3 s.
- At 0 ms only "The unit is not answering: try 2 of 2..." appears.
- At 1000 ms the write waits beyond 2 s, so "try 1 of 2..." comes first, then "try 2 of 2...".
- The next successful read then clears the line with an empty string.

Eight warm-up reads must leave the status line untouched.

The edge cases I want pinned down are these: holds landing on the very first request, on the first block, on a write, and on the refused write itself; a stray byte right after the second answer with byte-by-byte chunking; and split chunking when a retry's answer arrives late.